Opening a very large plain-text file currently reads and decodes the whole file before the size cap can reject it, which wastes time and memory. A text file that is clearly over the character cap should be refused up front, with an error naming the file. A file within the cap should still open whole.

Today ReadDocument loads the bytes and detects the format from the first 64 KB. It then passes everything to ReadDocumentBytes. For plain text, that means the whole file is decoded into a QString before any limit on characters can apply, so an enormous file pays the full decoding cost only to be refused. I can decide earlier, from the byte count alone. No character takes more than four bytes, so if bytes.size() / 4 already exceeds options.MaxTextChars, the decoded text must exceed the cap too. This check can't refuse a file that would fit, so it is safe to apply before decoding. I keep it to PlainText, because zipped and structured formats have no such bound between bytes and characters.

The refusal reuses TooLargeMessage so the wording matches the existing cap message, prefixed with "Cannot open" and the file name. Files that pass still go through ReadDocumentBytes, which presumably enforces the exact limit. A test should write a 5000-byte file of 'a'. With MaxTextChars at 1000 it should fail, and the error should mention the name and "larger than". At 5000 it should read all 5000 characters.